The realtime server refuses any client that connects with protocol version 2.0.0, so current client libraries cannot subscribe. It should accept both 1.0.0 and 2.0.0. Changes must also reach the right subscribers when filters use operators other than equality.

Today handleRequest reads the `vsn` query item. When the item is present and is anything other than "1.0.0", it answers 400 and says only 1.0.0 is served. Clients that speak 2.0.0 are turned away at the handshake. I will admit "2.0.0" next to "1.0.0" and reword the refusal to name both versions. A missing version still passes. The echoed value stays cut to 20 characters.

Filter parsing is also changing. Filters gain an operator and, for `in`, a list of values. In matchAndRead the dedup key for a batch is still built from column plus value only. Two filters on the same column with the same text but different operators, such as `eq.5` and `gt.5`, would share one filterIndex and get the wrong results. I will key the batch on ChangeFilter::identity(), which covers the operator and, for `in`, the joined list. Tests should show that a 2.0.0 handshake succeeds and an unknown version is refused. They should also show that eq and gt filters with the same column and value get separate slots.